The production printer header still carries a recording printer that exists only so tests can capture printed pages. Test-only code should not ship in the common library. Tests that check printouts should keep working and keep capturing pages and font settings as they do now.

Right now the header that declares the abstract ReportPrinter also declares RecordingPrinter in namespace common. RecordingPrinter keeps each printed line in a list of pages and records the font name and size. It also records whether finish was called, reports no error and no destination, and is always open. Only tests use it. Because it lives here, the header pulls in QList and QStringList, and the implementation is probably compiled into production. I am moving it out to a test-fixture header, recordingprinter.h in the test common directory, under namespace fixture. That keeps the production interface pure and drops the two now-unused includes. Leaving it in place behind a compile flag is the other option, but a separate fixture file is cleaner.

The matching definitions in the source file also need to move with it. Every test that names common::RecordingPrinter has to switch to fixture::RecordingPrinter and include the new header. So far that means the diary, energy, and full-run tests, and I still need to check for others. The existing assertions on pages(), fontName(), and isFinished() should pass unchanged. They confirm the move preserved the behaviour.